The vector plot library can set single pixels and work with cross tables, but it cannot draw shapes. There is no pen with a real tip, and no points, lines, polylines, polygons, circles, ellipses or rectangles with separate outline and fill values. There are also no cubic or quadratic Bézier curves, no elliptical arcs, and no way to draw SVG path data. Users need these commands (LINE, BEZIER, QBEZIER, ARC, PATH and the shape commands) so they can plot vector graphics into an image store in every band. PATH must report readable, position-tagged errors for input it cannot parse.

Today the shared plot header declares the cross-table routines (PLTCrossClear, PLTCrossClose, PLTCrossAbort), a few internal helpers in pltdetail (storeHeader, captures, headerX, headerY) and the inline PLTPixelRaw. Nothing above the single pixel exists. The new drawing units are probably a curve unit and a path unit, both including plot/PLTLIB.h. They already call PLTPixelLine, PLTPenDotRaw, markSign, pad32List and status, so these calls need declarations in the header. I want one public surface that every unit shares, not private copies in each unit.

The pen is the base layer. I'll keep the tip as two lists of pixel offsets: PLTPenDisc for the whole tip and PLTPenRim for its border. PLTPenGenerate builds both for PENSIZE using scratch stores 26 and 27. I'm making the lists inline variables so every unit sees the same tip without a separate definition. The curve sampler can then stamp only the rim after the first sample, which is far cheaper than stamping the full disc each step. PLTPenDotRaw writes tip pixels only in columns -15..W+15 and rows -15..H+15. That lets a tip whose centre is just off the image still paint its edge inside. The curve code tests the same window before it stamps.

Shape calls take a store, points as QRLList<double> and values as QRLList<float>. Circles, ellipses and rectangles take one value set for the outline (zs) and one for the fill (zf). A -9999 in element 1 of either one leaves that part out. I prefer this sentinel to extra boolean parameters because it fits how users pass value lists. LINE and QBEZIER pad z with 0 up to 32 bands through pad32 and pad32List, so a short value list never reads past its end. PLTPlotLine gets a suppressMarks flag. Polylines and polygons can then draw their segments without the control-point display marking every inner joint as an end point.

The curves need a guard. The adaptive sampler doubles its step below a distance of 0.1, and halves it above 0.4 until the step reaches 1e-9. A curve with absurd coordinates could loop for a very long time, so I'll cap accepted samples at PLTBezierMaxSamples, 100000000. PLTPlotArc takes semi-axes, a rotation in degrees and the two SVG flags. The flags count as on when they round to a value other than 0, which matches how path data tends to carry them as numbers. toImage and pixelUnit declare the coordinate conversion. In mode 0 the point passes through unchanged, and pixelUnit returns 0.0000001 for mode 0.

For PATH, PLTPathArgs collects the numbers after a command. It treats token k as tokens[k - 1], keeping the project's 1-based token positions, and it advances i as it goes. It puts a leading 0 into args, or -1 when the command sits at the last token, so the caller can tell a missing argument list from an empty one. Errors build up in PLTPathErrors so the caller can show them after the run. The filled circle and ellipse also set the inner pixels their rings miss. fillRingGaps controls this and stays on by default. I only switch it off to compare against the bare ring sampling.

Tests should pin down a few things. PLTPathArgs should give correct counts and the -1 marker on the last token. PATH error lines should keep their POS three-digit format. Skipping the outline or the fill with -9999 should work for each shape. A filled circle should have no holes while fillRingGaps is on. A pen dot should clip at the -15 margin. Bézier end points should land on P0 and P3, and a degenerate huge curve should stop at the sample cap.